The corner rule reads filter corners only when they are written in Hz, so many real filtering lines yield no usable band. Corners given in mHz are missed. Pass bands written as periods, such as "0.04-10.0 s", are missed. Common abbreviations such as fchp, fhp, hpc, fclp, flp and lpc, and the words "passband" or "pass band", are not recognised as filter markers. A range with the unit on both ends ("0.10 Hz to 25.0 Hz") is not treated as one range. These forms should be read correctly, and a corner that comes out infinite should be rejected.

Today `in_hz` accepts a number only if "hz" follows it, or if a connector or "to"/"and" links it to a number that is in Hz. `items_of` then marks a number as joined only when a link comes directly after it. So "0.10 Hz to 25.0 Hz" gives two loose numbers instead of a range. Any corner in mHz or in seconds is dropped. The marker table also lacks several abbreviations that show up in real metadata.

I want one place that reads the unit word after a number. It should return a scale to Hz and a flag saying whether the value is a period. Hz scales by 1 and mHz by 1e-3. I read "mhz" as millihertz and never megahertz, because a ground-motion band never reaches megahertz. The words s, sec, secs, second and seconds mark a period. A second function then finds the unit of a number: either the word right after it, or, by following links, the unit of the number it is linked to. That function also reports whether the number starts a range. When the unit sits directly after the number, the number is joined if a link and another number follow the unit, which covers "0.10 Hz to 25.0 Hz". When the number is linked onward, it is joined by definition. This replaces `in_hz` rather than adding beside it, so that unit and joining are decided together.

Periods need care. "high-pass 20 s" could just as well be a duration, so I won't guess. A period counts only as part of a range: either the number starts one, or the number before it did. I track that with an `in_range` flag in `items_of`. It is set from the unit and joined result of each number, and cleared by a marker. A bare number with no unit also clears it, because then the unit is missing. Accepted periods become frequencies as 1/v after scaling. A range in periods therefore arrives with its ends in reverse order of frequency. I still need to check how the later pairing of corners handles that order. It probably relies on the existing check that high is below low, rather than on position.

Converting a period of 0 s gives an infinite frequency. The old validity check, `!(x > 0.0)`, lets infinity through. I'll replace it with a check that each present corner is finite and positive. This also keeps NaN out, as before. The rule that high must be below low stays as it is.

For markers, I'll add "pass band" as a two-word form alongside "band pass". I'll also add passband for a pass band, fchp, fhp and hpc for high-pass, and fclp, flp and lpc for low-pass, to the single-word table. I should make sure none of these clash with ordinary words in a filtering line. They look specific enough not to.

Tests should pin down these cases:
- mHz scaling: 50 mHz reads as 0.05 Hz.
- "0.10 Hz to 25.0 Hz" reads as one range.
- "0.04-10.0 s" gives 0.1 and 25 Hz corners.
- A lone "high-pass 20 s" gives no corner.
- "0-10 s" is rejected because of its infinite corner.
- "pass band" and each new abbreviation map to the right kind.
- The existing Hz cases still read as before.